On POSIX, a file name that starts with the bytes FF FE (or FE FF) is a legal name. Today it is mistaken for the library's wide path form and read as UTF-16 past its end. Such files should convert under exactly their own names. The existence checks should look at those same files.

The real fix belongs in the POSIX `path_text_of_utf8`. It passes names through unchanged, so a name whose leading bytes match `is_wide_path` gets read as wide text. Prefixing "./" names the same file and keeps the path narrow, because such a name can never be absolute. That is better than changing what `is_wide_path` recognizes, which other callers probably depend on.

To cover this end to end, the command test needs files whose names begin with the mark and are passed as bare relative names, not absolute ones. An absolute path under the temp folder would begin with "/" and never hit the case. So I'm giving the test helper `run` an optional `cwd` that defaults to empty. When it is set, I prefix the command with "cd <quoted cwd> && ". This goes before the Windows outer quoting, so that quoting still wraps the whole line. The test should show these things: the conversion succeeds with the expected messages and output size, a second run with the same names returns status 3, a missing mark-prefixed input returns 2, and that missing-input run leaves no output file behind.